Some test and source files do not follow the project's code formatting. A formatter pass would rewrap them, which puts noise into later reviews. The files should be laid out the way the formatter wants, with no change in behaviour, so that future diffs show only real changes.

In the forward export test, the expectation that a failed export shows a stop box reading "The message was not exported.\rPath/File access error 75" is wrapped by hand. The MessageBox braces are aligned after EXPECT_EQ's first argument. The formatter wants the break right after the first argument. The MessageBox literal then goes on its own indented lines, so the long message string fits alongside the caption. Other files drift the same way. Some lines can be joined because they fit the column limit. Others, like long brace lists and lambdas, should go one item per line. I reformat these too rather than leave the tree half formatted.

This is layout only. No strings, icons, buttons or answers change, and I keep the string literals unsplit so the expected texts stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.